Two C API entry points crash when they are given null pointers. GetBufLenDisp crashes when it has no buffer-length table, and EndCapture crashes when it has no record of destinations. With a null table, GetBufLenDisp should return 0. With null destination arguments, EndCapture should read nothing and return 0. Callers then get a defined result instead of a crash.

GetBufLenDisp reads the table to work out the displayed buffer length. Going by the tested values, it subtracts the reserved amount, caps that reservation at 50, and clamps a negative result to 0. A null table probably gets dereferenced right away. EndCapture takes many pointer arguments, and with a null destination record it probably walks that record anyway. I want early guards that return 0 for these null inputs. Checking them before any read is simpler than threading null checks through the whole body, and 0 matches the clamp value GetBufLenDisp already returns for a negative result.

In EndCapture I have to work out which pointer is the destination record. I should guard every pointer it reads before checking that record, so an all-null call with zero counts does nothing. The tests should pin down that GetBufLenDisp returns 0 for a null table. They should also check that EndCapture with every pointer null and every count zero returns 0 without crashing. The existing expectations should still hold, so the normal path is unchanged.